When old controls are converted and one of them cannot become a new control (for example, its label is too long to store), that old control stays on the layer. A converted control whose link point ends on it loses that link point silently, because the staying old control was never drawn and the link finds nothing. Such a control should stay unconverted too, with its old link points kept and named in the alert. Then, once the problem is fixed, a second conversion can relate both controls properly and no layout information is lost.

Today SetConvertedRelations reads the layer with every made control drawn and resolves each control's right and bottom link ends to a neighbour through neighbourAt. It then records UUIDs and relations. StrandedBy starts from the refused controls, marks them as staying, and follows namedBy chains, so that any control with a link point on a staying one stays unconverted. That covers neighbours that are converted but refused. It misses old controls that COldControlsConverter::Convert never replaced, the ones for which MakeControl returned nothing. Those are not in `made` and were never drawn. A link point aimed at one resolves to nullptr, UUIDOf gives an empty string, and the relation is simply dropped.

I can't tell a link point that truly points at empty space from one that points at an undrawn old control, because geometry alone can't separate them. So I rely on context. The converter knows whether any old control stayed. I'll have Convert set a flag when MakeControl fails and pass it into SetConvertedRelations. When the flag is set, a control whose right or bottom link end LeadsSomewhere but finds no neighbour is treated as stranded. If no old control stays, the current behaviour is unchanged: an unresolved link point names nothing. That avoids stranding controls needlessly in the common case. I considered drawing the unconverted old controls to find them as neighbours. That would mean drawing objects we have decided not to replace, and tying their UUIDs to something that doesn't exist yet, so keeping the control is simpler and loses nothing.

The unfound controls must flow into the existing chain-following. Anything linking to them must strand as well, since it would otherwise name a control that stays old. I'll pass the list of unfound indices into StrandedBy and seed them the way refused ones are seeded: mark them staying, add them to stranded, and push them to follow. Refused controls are not themselves put into stranded. Unfound ones are, because they are ordinary made controls that have to remain old. In the main loop I `continue` for an unfound control before computing UUIDs. It therefore contributes no namedBy entries of its own and is never marked related, and the final pass clears related for stranded entries anyway. The flag is deliberately coarse: with any old control staying, every dangling link point in the batch strands its owner. That is conservative, but it preserves data.

The header comment for `stranded` and for SetConvertedRelations needs the new case described, and the signature gains the parameter. Convert's call site changes with it. Other callers of SetConvertedRelations probably exist in tests and still need a look.

The test should build a layer where "Long" has a label too long to store, "Left" links right onto "Long", and "Apart" is unrelated. After conversion there should be a single alert naming Long's label and Left's unconvertible neighbour. Left and Long should stay old and Apart should convert. Then I shorten the label and convert again. There should be no new alert, all three should be converted, and Left's right UUID should equal Long's UUID, which proves the kept link point survived.